When the serial device disappears while a batch of events is being handled (for example, the USB adapter is unplugged), the port treats it as an ordinary port error. It closes with a raw errno such as EIO through OnHandOverError. The same happens when the loss surfaces in a batch that fails while the port is being closed. Owners should instead get the single "device lost" notification through OnDeviceLost. A vanished device is an ended connection, not a fault to show as an error code.

Today FailFromHandOver always calls CloseAfterFailure and then ReportHandOverError, whatever the cause. Close does the same: if StopEventThread hands back a batchError and the port is not being destroyed, it calls ReportHandOverError. ReportDeviceLost already exists, but it closes and fires OnDeviceLost in one step. Close has already released the handle and cleared closing_ itself, so it cannot reuse that path. I am splitting the notification into NotifyDeviceLost, and ReportDeviceLost becomes CloseAfterFailure plus NotifyDeviceLost.

To decide whether an error is a loss, I am adding IsDeviceLoss. While fd_ is still open, it first asks detail::HungUp on it. If that does not settle it, it rethrows the error and checks an EComPort's SystemErrorCode with detail::DeviceGoneError. Any other exception type counts as a plain failure. In Close the check has to run before ReleasePortHandle, while fd_ is still valid. It also runs before tcflush, because the hang-up state should be read first. The result is kept in a local. The destroying_ guard stays as it is, so a destructor still reports nothing.

Related work lives elsewhere. CallRxChar drains the remaining input to readers before rethrowing. Read returns bytes already read instead of throwing on a loss. The wait loop now reports its failures through FailFromHandOver as well, so a hang-up there also routes to OnDeviceLost. Tests should pin down three things. A batch failing with EIO after a hang-up fires OnDeviceLost once and does not fire OnHandOverError. A non-loss batch error still goes to OnHandOverError. Close during such a batch notifies loss after the port is closed and before the connection handlers run.